The write-configuration tests have table rows that repeat what neighbouring rows already check. A stop at the record's middle line expects exactly what a stop at "#01LDDEF" expects. A plain "#ACK" to a middle line is one more wrong answer beside the ones already listed. Each such row makes the tables longer to read and maintain without guarding any further behaviour. The tables should keep one row per distinct behaviour and drop the repeats.

In TheFirstWrongOrMissingAnswerEndsTheWriteUnsaved, the middle line `mid` already has several wrong answers that each end the write after a single send. "#PARSE_ERROR" shows that a wrong answer is not retried. "#PARSE_OK " with a trailing space shows that answers are compared whole. Silence and "close" cover a missing answer. An "#ACK" row for the same line adds nothing to that, so I drop it. In AStopBetweenTheFirstLineAndTheSaveLeavesTheUnitIncomplete, the `mid` row expects the same result as the "#01LDDEF" row: Incomplete, the same counts, and only WritingConfiguration shown. Both are stops between the first line and "#03", and the comment above the test already treats that span as one case. Once that row goes, `mid` is no longer used in that test, so its local definition has to go too, or it is left unused. The first test still needs its own `mid`.

This is the same trimming being done in the other test tables, and I keep this file in step with it. I delete rows rather than merging them into a looser check. The tables stay readable, and each remaining row still pins one behaviour. In the stop test, those are the stop at "#00", the stop after the first line, "#03" written but not acknowledged, and the failure while saving. In the wrong-answer test, the no-retry rule, whole-answer comparison, silence, closing, and never reaching saving all keep their rows.